When several technicians' journals are merged into one record, the CSV export and the plain-text listing give no way to tell which rows came from whose laptop, or to recognise the same row across copies. Both exports should carry each row's identifier and the laptop it was recorded on, so merged records stay traceable.

Today JournalCsv writes a fixed header ending at notes, and each row's fields end with the joined notes text. JournalListing prints technician and licence, then before/after, and nothing about where a row came from. Rows already carry Uuid, Laptop and LaptopHost, and merging records is now meant to bring other technicians' rows in under their laptop. Without these columns, an exported merged journal loses that provenance. I'll append uuid, laptop and laptop_host at the end of the CSV header and the field list. Putting them last rather than next to technician keeps every existing column in its place, so anything reading by position still works. Rows recorded before laptops existed simply produce empty laptop and laptop_host fields, so those lines end in ",,".

In the listing, I add a "laptop" line only when Laptop is non-empty, built from LaptopText over Laptop and LaptopHost and passed through OneLine so a host name cannot break the layout. The existing booklet test must update its expected header tail and the notes row ending, pinning down the empty fields for a row with no laptop.